Button motion decides how a button glows, and whether its focus halo uses the rail colour, by matching hard-coded object names such as "primary", "addSerialControl", "serialMonitorSend" and "rail". Any rename silently breaks the styling. Styling should instead follow an explicit, typed widget role shared across the UI kit.

Right now `accentFilled` treats a button as filled only when its objectName is "primary", "addSerialControl" or "serialMonitorSend". `ButtonHalo::paintEvent` picks the fixed rail colour only when the parent's objectName is "rail". Object names also serve as identifiers elsewhere, so tying the look to them is fragile. KitLooks, IconButton and KitStyle are moving to roles in the same effort. So ButtonMotion should ask `roleOf` for the button's role, and it should treat PrimaryButton, AddButton and AccentButton as filled. It should use Role::Rail for the halo. Going through the same accessor keeps motion and the static look consistent. Local string matching would drift from KitLooks again.

I expect `roleOf` to handle a null widget, because `parentWidget()` can be null. The old code guarded that case, and the new halo check passes the parent straight in. I should confirm this. Tests should set roles rather than names. The rail test must call `setRole(rail, Role::Rail)`. The glow test should be data-driven over roles, with None and OutlineButton unfilled and the three accent roles filled.